The "Open Recent" submenu stays enabled even when there are no recent files. It should appear disabled until at least one file has been opened, and become enabled once one has. That way users are not offered an empty menu.

Today ViewBinder looks up each model name among the root widgets by object name. Whatever it finds, it binds, including a QMenu when the name belongs to a submenu. But the state the model holds, such as whether "recentfiles" is enabled, has to show on the item in the parent menu that opens the submenu, and that item is the menu's menuAction(). Binding to the QMenu itself draws nothing useful. So when the lookup finds a QMenu, I'll bind its menuAction() instead. That keeps one shared name for the submenu and its item, so the model doesn't need a separate name for the action. A null result still falls through to the next root, unchanged.

The model side also has to recompute recent files whenever a file is remembered. That is why FileCommands::remember now calls refreshRecentFiles(). The test should check that action("recentfiles") is disabled at start and enabled right after the first openFile.